While a scan runs, the event loop drops every event except Stop scan. The Abort button therefore does nothing during a scan, which is exactly when it is needed. The buttons that get dropped also look fully clickable, so users can't tell which ones are inert. Abort should act at once: it should stop all three stages and end the scan. With no scan running, it should still stop the stages. Buttons that cannot act during a scan should look dimmed until the scan ends.

Today ScanAbort raises the abort request, ends the completion wait with LTS_AbortWait, and only then sends LTS_StopProfiled to the three axes. The event loop never routes Abort there while ScanRunning is true, because everything but the stop is dropped. I want the stages stopped first. Once the wait ends, the worker wakes and competes for the processor, and I don't want a move slipping in before the stops go out. So I'm pulling the axis loop out as StopAllStages and calling it before LTS_AbortWait. DispatchEvent can also call it for an Abort click when no scan runs, which is cheaper than a full ScanAbort there.

For the dimming, a scan gate module can dim at scheduling in ScanStartRow and restore in two places. One is the failed-scheduling branch. The other is the very end of EndOfThread, because the start button is among the dimmed controls and must not become clickable before the scan state is cleared. The header comment for ScanAbort needs updating to the new order. A benchmark should click Abort mid-move and pin how soon the three stops arrive and that no move follows.